The converter takes only XPM, JPG and PNG pictures, and only when the extension is all lower or all upper case. A name like "photo.Png" is refused with "Format not supported" and ends the run. Pictures from phones and the web (GIF, BMP, TIFF, WebP, HEIC/HEIF, AVIF) cannot be converted at all without a separate conversion step first. The driver should accept all of these formats, recognise an extension in any mix of case, and give the same screen for a picture whatever format it came in. A broken file should still be reported by its format name.

Today kindOf compares the extension with strcmp against two spellings each of ".xpm", ".jpg" and ".png". So ".Png" falls through to KIND_NONE, and every other format does too. kindName and pictureKind are chained ternaries that treat anything other than XPM or JPG as PNG. That was harmless with three kinds, but it would silently mislabel any new kind. The reading layer below is gaining GIF, BMP, TIFF, WebP and HEIF readers. PictureKind grows PICTURE_GIF through PICTURE_HEIF, and readRows dispatches on them. The driver is what still stands in the way of users reaching those readers.

I'll make kindOf scan a small table of extension and kind pairs using strcasecmp, which means including <strings.h>. This handles case once for every entry, instead of listing spellings. Both ".tif" and ".tiff" map to TIFF, and both ".heic" and ".heif" map to HEIF. AVIF gets its own InputKind so messages can say "AVIF", but pictureKind sends it to PICTURE_HEIF, because the same HEIF reader decodes it. kindName becomes an array indexed by the enum. Its first entry is empty for KIND_NONE, so the order of that array must follow the enum exactly. pictureKind becomes a switch. Its default still lands on PNG, which only KIND_PNG should reach, since KIND_NONE is rejected earlier. That is probably worth confirming at the call sites.

".jpeg" still stays unsupported, because the table does not list it. The test for unsupported extensions has to stop using "photo.Png" and "pic.gif" as its examples of refused names, since both are accepted now. Other endings, such as ".pcx" and ".ico", can take their place. The broken-picture message reads "Can't read GIF file '...'", so the names chosen here are what users see, with the exact casing "WebP".

The tests should check several things. A WebP made losslessly from a PNG should give byte-identical output to that PNG. Mixed-case names like "r.HEIC" and "r.Avif" should convert. A truncated GIF should be reported, and the run should carry on to the next file. The corpus helper used in the tests also needs the new extensions so that damaged files of each kind are labelled correctly.